When a memory card refuses a file name, saving a new file and batch-renaming photos explain it in different words. Saving says "this name" without naming it. The two also test the name in slightly different ways. Both should give the same message, name the refused file, and judge the name by the same rules.

Today two places work out on their own whether a volume refused a name. `whyNotMade` looks at the raw bytes of the native path for : ? * " < > | \ or control characters. It treats EINVAL, or ENOENT with an odd name while the parent folder is a directory, as a refusal, and it answers "this name". `whyNotRenamed` in the batch renamer checks the new name as a QString. It treats ENOENT as a refusal only when the source file still exists, and it says "the new name \"…\"". The hint text is written twice, and so is the test.

I'll declare one helper in this header. It takes the name, the errno, and a bool saying that whatever the error could have found missing is there. That bool lets each caller decide what "missing" means: the parent folder when creating, the source file when renaming. The helper returns empty when the error is not about the name, so each caller falls back to its own message. `whyNotMade` must decode the native bytes into a name first. Both tests' expected strings change to "does not allow the name \"…\"". The file-save test now has to see the actual file name in the message.